The POI list is read only when the program starts. Replacing the list file while the program runs, for example when import-pois renames a new file over it, changes nothing until a restart. The running program should pick up a new list by itself during quiet periods on the serial link, and also when sent SIGHUP. A missing, empty or broken file must leave the current list in force and say why. POIs that stay at the same place must keep their announced state, so that a reload does not announce them again.

Today `loadPoiList` reads the file through `readPoiFile`, frees whatever list was there and takes the new one without checking it. That is acceptable at startup but wrong while running. A file that cannot be opened or has an invalid line would drop or truncate the list the driver relies on. Every `alarm1Fired` latch would also reset, so POIs already announced would be announced again. `readPoiFile` also dereferences `log` directly in its invalid-line branch. It reports only `kPoiFileInvalidLine` and not which line was bad, and a useful reload error needs that line number.

The obvious shortcut is to call `loadPoiList` again when a reload is due. I'd rather keep the first load as it is and add a separate path. `loadPoiList` starts watching the path once it has yielded POIs. `askForReload` starts a read and logs why. `takeReloadedList` takes the result only once it is finished, probably from a read done outside the loop. That is why `readPoiFile` must accept a null log and fill in `invalidLine`. The new list replaces the old only when it was read whole and holds at least one POI. Otherwise one ERROR line names the cause (cannot open it, not enough memory, line N is not a POI, it holds no POI) and states how many POIs stay in force. On success, `keepLatches` carries latches over for POIs still at their places. The success message counts how many of them were already announced. `PoiListSorted` is cleared and the list is sorted again at once, because the loop's ordering assumes a sorted list.

There are several edge cases. import-pois renames a file over the path rather than writing in place, so the watch has to follow the path, not an open file. A POI with the same name that moved about 100 m counts as a different place and loses its latch. A POI no longer in the file simply disappears with its latch. A signal may arrive after a reconnection, so the request has to survive a disconnect and connect. The fake platform needs a pending-SIGHUP flag (`reloadSignal`) so the test can raise one.

Separately, the per-fix position line becomes `logDetail`, so a quiet console is not flooded while the file still gets the line. That change belongs with the logging work rather than the reload.

The test should be table-driven over one setup. It loads A and B, stands at A, sorts, latches A and enters the receive loop. Each row then renames a new file over the list, or moves the list away, and triggers one of the two ways: advancing `tickMs` by 301000 for the periodic check during silence, or disconnecting, reconnecting and setting the signal flag. After one `readPass`, it checks the printed text, the names in force, the total of latches and that `PoiListSorted` is 1. The rows cover A kept with B replaced by C (one latch kept), a signalled reload with A moved (no latch), a removed file, a file with no POI, and an invalid second line. The last three keep A and B with A's latch. The test file needs `<filesystem>` for the renames.